The ID3v2 code keeps its knowledge of frames in many places: which frames exist only in 2.3 or only in 2.4, which are renamed between versions (TORY and TDOR, IPLS and TIPL), which date frames merge or split, and which bodies carry encoded text, a description or a language. Each is hand-written as an id comparison or a list inside version conversion, encoding repair and tag writing. These copies can drift apart, and supporting a new frame means editing all of them. Frame facts should live in one description that every step reads, with today's conversions unchanged.

Today `turn` checks `only_in_23` and `only_in_24`, renames two frame pairs with explicit comparisons, and decides what kind of body it holds with tests such as `id[0] == 'T'`, `id == "TXXX"` and `has_other_encoded_text`. `turn_frames` lists TYER, TDAT and TIME for merging and names TDRC and TDRL for splitting. `repair_id3v2` finds text frames with its own rule (four letters starting with T, plus COMM and USLT). `convert` takes an `Id3v2Frame` and picks the output id itself, APIC for pictures and USLT for everything else. For that reason `turn` passes COMM through it disguised as USLT.

The root problem is that there are two separate questions: how a frame's body is laid out, and what happens to the frame in a version that lacks it. Both are answered ad hoc wherever they come up. I will answer them once. A per-id rule says in which versions the frame exists and, if it is missing, whether it is renamed to a counterpart, merged into a date, or split from one. A layout function classifies bodies as picture, language-then-text, plain text, year, described text, other encoded text, or binary. A smaller option would be to pull the existing id lists into shared helpers. But that keeps the id-to-meaning mapping implicit, and hacks like the COMM-as-USLT trick would remain.

`convert` changes so that it no longer picks ids. It takes the source version, the layout and the raw body, and it only rewrites the body. The caller keeps the id. In `make_id3v2` that id becomes `v23_name(f.id)` for 2.2 frames, so I need to confirm that `v23_name` maps PIC to APIC and ULT to USLT. Without that, 2.2 pictures and lyrics would come out under their old three-letter names. The reader's `is_kept` gets a more honest name, because "kept" says nothing about what the frame is.

There are several edge cases where behaviour has to match the old rules exactly. The encoding-byte check becomes "reject above 3 unless the layout is binary". That matches the old list only if the table marks every T frame, COMM, USLT, APIC and the other encoded-text frames as non-binary. The date-split condition becomes `becomes(id, date_split) && (id == "TDRC" || !has_tdrc)`, which equals the old test only if TDRC and TDRL are the only split frames. The year layout covers TORY. The branch that cuts a 2.4 original release date down to four digits still fires only when `from == 4`. The year-layout id at that point is probably always TORY after renaming, but I want to check which other ids get that layout. Frames that are missing and not renamed are still dropped. The comment on `turn` had lost its first line, and I will restore a whole one.

`repair_id3v2` now picks frames by layout. Described text (TXXX, COMM, USLT) reads a description, and language text starts at offset 4. I must make sure that TXXX counts as described and that plain T frames count as text or year, so the repaired set stays the same. The header declaring `convert` needs its new signature and must include the frame-table header.

Tests should pin down the observable conversions. 2.3 to 2.4 should turn TORY into TDOR and IPLS into TIPL, and the reverse direction should rename them back. TYER, TDAT and TIME should fold into TDRC. TDRC should split when going to 2.3, and TDRL should split only when there is no TDRC. A frame found only in one version should be dropped. A 2.2 PIC should become APIC with an image MIME type. COMM should keep its id through conversion. A body whose encoding byte is above 3 should be rejected for text frames but carried for binary ones. Repair should still re-encode Latin-1 COMM and TXXX fields.